Import commands like the CZPTT importer reach into the dump command to open an existing document before importing into it. Opening a saved document should be a shared editing step rather than something owned by one CLI command, so every command loads documents the same way without depending on dump.

Right now CzpttImportCommand, like the GTFS import, plain import and shift commands, includes DumpCommand.h to call DumpCommand::openDocument. That static helper loads the file through DocumentFile, passes back the read warning, then finishes loading and builds train and time labels. None of this is specific to dumping. It is the general "open a document as the editor would" step, and it is also what the render tests need. I'll move it into the editing layer as DocumentOpen::open. Its signature stays the same: document, path, label steps, optional warning. It still returns an empty string on success. That way each call site swaps one name and keeps its error handling.

In this file the DumpCommand include goes away, since nothing else uses it. The --into path keeps its check: the open runs only when c.into is non-empty, and a non-empty error still goes to CliOutput::fail with that path. Other callers of openDocument need the same swap, including the dump command itself and the render test. Tests should confirm that importing into an existing document still loads it, keeps the warning, and reports load failures as before.